A CAD track that no re-check has ever recognised is never given up today. Its misses keep counting, but the drop only applies once a target has been recognised. Such a track can sit indefinitely on clutter where the object used to be. I want these tracks dropped after a configurable, longer run of consecutive misses, and a way to switch that off. Dropping one only restarts it from the detections.

Right now DecideCADTrack resets the miss count when the tracked pose is confirmed or the object is seen elsewhere, and otherwise adds one to it. It then drops only when the count reaches settings.missesToDrop and the decision is recognised. An unrecognised target is kept however long it misses. That was deliberate, because an object whose matches never reach the levels looks like clutter to the re-check. But it also means nothing ever stops a track stuck on real clutter. I'll add a separate unrecognisedMissesToDrop, default 6, where 0 means never. The threshold is chosen from decision.recognised after that flag is updated, so a target confirmed in this very re-check uses missesToDrop. I'm not lowering missesToDrop for everyone, because unrecognised misses carry less evidence and deserve a longer run. I'll also guard against a zero threshold. Nothing else looks like it needs changing, and the header comment will describe the new rule.

The tests should pin these cases:
- An unrecognised target is kept at the third miss and dropped at the sixth.
- A re-check with no hypotheses keeps the track with its count unchanged, even at six. That path probably returns before the drop check, and I'll confirm it.
- Custom thresholds apply: 4 drops at the fourth miss, and 0 keeps the track even at a large count.